The tests check "a copy never pastes" by looking at the fake key sender's raw key events. Those events belong to one way of producing a paste, not to the app's behaviour. The tests should instead check that no paste keystroke was typed, whatever the platform layer does underneath.

In this clipboard pane test, copying through the copied toast or the row's copy button is followed by running the paste delay. The test then asserts that `f.keys.events` is empty, which shows the copy sent nothing. Other suites count the same list: a single paste shows up as 4 entries there, and three pastes as 12. So the fake records low-level events, several per keystroke. That ties every assertion to how a paste is synthesized. I am reworking the fake key sender to keep one record per typed keystroke, and the events list probably goes away with that.

In this file only emptiness is checked. Nothing typed and no events mean the same thing, so switching both assertions to the keystroke record keeps their meaning. The copy-button and the toast paths should still show nothing typed after `runPasteDelay`. The counting suites need their numbers moved to keystrokes, 12 to 3 and 4 to 1. Every other use of `keys.events` in the project still needs a look.